The batch decoder's command-line parsing is hand-rolled and should behave like ordinary GNU-style option parsing. The LOG file must be allowed anywhere among the options, even when POSIXLY_CORRECT is set in the environment. Repeated calls must not carry state between them. Refusals must name the offending option exactly: an unknown one, a flag given a value, or a value-taking option missing its value. Scripts and users should get predictable behaviour and clear messages.

Today ParseBatchOptions walks the arguments itself. It treats "-", empty strings and anything not starting with a dash as positional, stops taking options after "--", and splits inline "=value" forms by hand. That is a second, private idea of option syntax, and it will drift from what users expect of getopt-style tools. I want to hand the work to getopt_long, with a long-option table mapping each option to a short letter or a code from 256 up. getopt_long reorders the pointers it is given, so I build a scratch argv from copies of the strings with a program name in front. It also keeps global state, so I have to reset it on every call, which is why the test calls the parser repeatedly. POSIXLY_CORRECT normally makes getopt stop at the first non-option. I plan to have non-options returned in order rather than rely on permutation, so "log.txt --report 3 -o -" parses the same either way. The test toggles the variable around the call and unsets it afterwards.

For refusals, getopt returns '?' or ':' and sets optopt. A missing value and a flag given a value can be named from the table through optopt. An unknown short option gives its letter. An unknown long option leaves optopt at zero, so I take the name from argv[optind - 1] and cut it at '='. The test pins those four exact messages: "-x", "--frobnicate=3", "--help=yes" and a bare "--max-records". Value checks keep their own wording.